Some Spanish wordings in the player's weekly news are being reworded in a sports paper's voice: a player left out of the squad now "no entró en la convocatoria", an injured one "sigue de baja por lesión". The captain's protection line and the dirty-play suspension line are reworded too. Saved games still carry the wordings the game filled in before. When such a game is loaded, those old lines should turn into the new ones, keeping the player's name and the weeks. They should not stay stuck in the old phrasing.

The table of old wordings, kOldWords, already maps older phrasings such as "{} no fué llamado para el equipo." and "{} desafortunadamente está lesionado todavía." onto the current status sentences. The wordings the game wrote until now are not in it: "{} no fue convocado para el equipo.", "{} desafortunadamente sigue lesionado.", the "te sancionan durante {}" suspension line and "El capitán de tu equipo te toma bajo su protección. (Bonificación de entrenamiento +1)". The match report test expects the new phrases "no entró en la convocatoria" and "sigue de baja por lesión". So once the texts change, these strings in saved news would no longer be recognised and would stay as they are.

I add them as further entries beside the existing ones. The league paper's form ends with a blank and the others end with the stop, so each status sentence needs both forms, mapped to Status(...).league and .shared as the neighbouring entries are. The sanction line goes through Around(SportNewsTexts(), 1, kHole) like the older "te suspenden" form, and the captain line maps to First(SportNewsTexts(), 13). Adding entries seems better than rewriting the match and replace code, because the table already carries this history.

The test for filled-in wordings should pin down several things. Both endings of each status sentence come out right. A full name like "Nico Alcázar" works as the hole. The old "fué llamado" and "cuidarte más (Bono…)" forms still reach the newest wording. The weeks are carried over, and a count of 1 becomes "1 semana" and not "las siguientes 1 semanas". Even the odd "for" wording should come out as "te sancionan durante 1 semana".